When a settings file or the machine state file cannot be written, the two log lines read differently. Settings name the app, not the file, and the reason trails after a colon. Both should name the file by path, give the reason in parentheses and say the write is tried again.

Today a failed settings write logs "Settings of app.orvane.Orvane could not be written: " and then the reason. The machine state logs "Machine state file <path> could not be written: " and then the reason. Someone reading the log cannot tell which settings file is meant, and the two stores word the same event differently. I want one form for both: "<kind> file <path> could not be written (<reason>)". For settings it ends with "; it is tried again with the next change". The machine state saver's own file reading and write planning (readFile, toWrite, owesSave) is also being taken out. So the failed-write message is probably better built in one shared place than patched into each store. I still need to check where that code ends up.

The reason now sits inside parentheses. Some reasons hold parentheses of their own, such as the read-back failure "did not read back as it was written (". So tests should match from "could not be written (" and not from a closing parenthesis. The machine state tests need updating to the parenthesised form, both for the boot's own write and for a later change. The settings tests need the file path in place of the app name. The file-size test should pin the closing parenthesis after "File too large". The swapped-folder test should pin the full "tried again with the next change" ending.